When a script timer's callback runs long, every other timer stalls. The tick scheduler waits for each callback to finish before it handles the next due tick. That wait also backs up the ticks of the slow timer itself. What is wanted is for one timer's slow callback to hold back no other timer. A timer whose ticks come due faster than its callback runs should see those ticks merged, the way the platform merges timer messages.

Right now OnTimerTick, on the scheduler thread, posts FireTimerCallback to the run's callback thread. It attaches a CloseEvent that is signalled when the task is released, then blocks in done->Wait until the task runs or StopFlag is set. Because the scheduler is blocked, every other timer's tick waits behind the slowest callback. Ticks that come due meanwhile are delivered one after another, when the real intent is just to avoid flooding. Now that callback threads can serve their queue while a callback waits for a dialog, blocking the scheduler is both needless and risky.

My plan is to stop waiting and instead allow one tick in flight per timer. A mutex-guarded set of GuiObjectIds records which timers have a tick posted but not yet run. If the insert finds the id already there, the new tick is dropped, which merges it into the pending one. The OnRelease guard on the posted task erases the id. Because it fires on release, it also covers a task that is dropped when the run stops, so no timer stays stuck as pending. I don't want a per-timer counter or a queue, since merging matches the platform's behaviour. Generation checks still happen in FireTimerCallback. Tests should pin two things. First, a slow callback on one timer must not delay another timer. Second, a slow timer gets merged ticks rather than a backlog, and it ticks again once its callback returns.